When a scratched disc has a bad sector, the volume readers keep asking the drive for more after a read has already stopped short. Each of those extra reads fails again, costs slow drive time and inflates the failed-read count. A bad sector should cost only the failing multi-sector read, one follow-up read that learns why it stopped, and the sector read by itself.

Today RawVolume's read loop only stops when ReadBatch returns zero, and DiscVolume's loop only stops when ReadStretch returns zero or less. So a batch that hands back the sectors before a bad one and then stops short is followed by another request starting at the bad sector. That request fails, and probably more follow it. On a real scratched drive every such retry is a slow failing read. The fix is to work out how much each request asked for and to break once fewer bytes come back. In RawVolume that is the rest of the batch from the offset's place in its sector, capped by the bytes still wanted. In DiscVolume it is the stretch length, which I split out of ReadStretch as StretchBytes so both the loop and ReadStretch use it. A short return then ends the loop, and the caller's own fallback reads the sector alone. This also covers the end of a file.

The test uses a simulated drive with one bad data sector and a fail time of 0, and carves with --no-audio. It pins "Sectors unreadable: 1" and exactly 3 failed_reads: the read that met the bad sector, the one follow-up read, and the single-sector read.